Tests have no way to render text into a texture on Linux. The test sandbox holds no fonts, and text-renderer state outlives a test. Tests need fonts from the build tree's packaged resources, and a full reset that also clears the text renderer, so TrueType label tests stay repeatable.

Today TempRoots sets up temporary resource and cache folders. Its purgeAll resets the user default, the settings store and the file utils, so each test starts like a new process. Text rendering now goes through CCTexture2D::initWithString, then CCImage::initWithStringShadowStroke, and probably on to a Linux CCTextRenderer that looks fonts up by name under the resource root. An empty temp res folder gives it nothing to find. The renderer probably also caches font faces, and those would leak from one test into the next. So I add an opt-in installPackagedFonts that symlinks DroidSansFallback.ttf and DejaVuSans.ttf from PROJECT_PACKAGED_RESOURCES_DIR into m_res. Symlinks beat copying, and the step stays opt-in so that tests which never draw text pay nothing.

CCTextRenderer::purge joins purgeAll, which also runs from the destructor. That keeps cached faces from pointing at a deleted temp folder. I still need to check that purge is safe to call before anything has been rendered. PROJECT_PACKAGED_RESOURCES_DIR has to be defined for the test target. create_symlink throws if the file already exists, so calling installPackagedFonts twice is an error. Tests should cover two things. A label renders once the fonts are installed. After purgeAll, a new root with no fonts starts clean and does not reuse cached fonts.